When a sheet file is read back, a point's object number is not restored. The copy variant's handling of the relay channel, the 2-D thresholds, and the line's axis and points is also left undefined. Reading should restore the object number, and the copy variant's behaviour should be stated and kept consistent.

Lit_Fichier_Feuille fills a SheetRecord from a file through a LecteurFeuille, driven by a VarianteLecture. Its header comment lists the rejected values: voie outside 0..26, axis outside 0..2, point number outside 1..NB_POINTS, unknown serial numbers, and so on. It also says a term takes the network where its serial was found. It says nothing about the object number attached to each point, so a saved sheet probably comes back with that field lost or left at a default. The comment is also silent on what the copy variant leaves alone and what it overwrites.

I want the reader to parse each point's object number. In the copy variant I want it to skip the relay channel and the 2-D thresholds, because the copy's wizard pages set those, but still read the line's axis and points. I'm documenting that split in the header so callers know which fields survive a copy read. The reader's implementation still needs checking to confirm it matches. A test should round-trip a sheet and compare object numbers. It should also run the copy variant over a record whose relay channel and thresholds are already set and check that they stay unchanged while the axis and points are updated.